The converter tests hard-code the main window title, "Quantara - Version 11.04.01", and the magic command number 65000 for the installer's close request. Each version bump breaks them, and they can quietly drift from what the program really uses. The tests should follow the program's own values.

This page test keeps its own kTitle copy of the full versioned window title and uses it with WaitForWindow. In teardown it posts the raw 65000 to close the program without saving. The settings, keyboard, accessibility and startup-timing tests carry the same duplicates. The dialog builds its title at run time from kProductName and kProductVersion, so the test literal only matches by coincidence, and the next version bump breaks it. The cleanest fix is to define the title and the close command once in a shared product header that both the program and the tests include. Then the dialog sets kMainTitle and the tests wait for kMainTitle.

Another option is to build the title in the tests with the same snprintf. That would still copy the format string, so I prefer the shared constant. The timing tool matches on the title without the version, so the header also needs kMainTitlePrefix for it. The registry names "Handles" and "TransHandle" move into the header as well. Here the behaviour should stay the same: the suite still finds the main window and shuts it down the way the installer does.